The trailing comments on a couple of member declarations, in the ColumnSpec struct and the Namer class, are not aligned the way the project's formatter wants. A formatting check would flag them. Bring the whitespace in line with the formatter's output so the file passes the check cleanly, with no change in behavior.

In ColumnSpec, the three trailing comments on profile, number and order start one column further right than the formatter's alignment puts them. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces. Here the longest declarations are the number and order fields, which are the same length. In Namer, the comment on specs_ is not aligned with the by_pointer_ comment on the next line. The formatter treats the two as one block and pads the shorter line so both comments start in the same column.

The right fix is to reformat these lines to exactly what the formatter emits, not to move comments onto their own lines or reword them. Hand-tuned spacing would just be reverted on the next format run. Only whitespace changes, so the types, defaults and comment text all stay the same. No test is needed beyond the formatting check passing and the build still succeeding.